Today the proxy serves only one plain HTTP request per client connection. Every forwarded request gets "Connection: close" (or the Upgrade header) added, and a chunked body or an unreadable Content-Length makes the proxy pass on everything the client sends. HTTP/1.1 clients should be able to keep using the connection for further requests. For that to work, the proxy must know exactly where each request's body ends, and it must read that end the same way the server does. A request whose head or body framing is ambiguous should get "400 Bad Request" and go no further.

Right now PlanRequest rewrites the head and always appends kClosingHeader, or kUpgradeHeader for an upgrade. It then uses AnnouncedBodyLength to append as much of the early body as the client declared. That function returns one size_t, and kUnlimited stands for a chunked body, a malformed length, or any transfer-encoding line. The plan's OneExchange then relays the rest of the client's bytes up to that limit and closes when the answer ends. This works only because the connection ends after one exchange. Once it stays open, "unlimited" means the server and the proxy could disagree about where the next request starts. Nothing of that request would then pass through the policy check.

A single length cannot tell chunked, fixed, invalid and until-close apart. AnnouncedBodyLength also matches header lines by prefix and ignores fold or whitespace oddities. So I'll drop it and the relay dependency. Instead I'll parse the header block into fields with ParseHeaderFields, take the request framing from BodyFraming, and include the framing header in place of the relay one. If the fields don't parse, if the request line holds a stray CR, LF or NUL, or if the framing comes back invalid, the plan becomes a new kBadRequest action with nothing for the server. A kBadRequest response with "Connection: close" goes with it.

The plan no longer carries an exchange. Instead it holds the rewritten head alone in toServer, and every byte after the client's head in rest, body first and then any further requests. It also holds the body framing and three flags. headRequest is set for HEAD, because the answer then has no body. upgrade is set for a switch-protocols request. closeAfter is set when the client asks to close or speaks HTTP/1.0, and only in that case does the head still end with "Connection: close". A keep-alive HTTP/1.1 head gets no connection header added at all. The connection loop that consumed OneExchange will need reworking to read bodies and answers from these fields. I still need to look at that.

The unit cases should pin the new heads: no added close for HTTP/1.1, close kept for HTTP/1.0, and body bytes moved into rest instead of toServer. The fuzzer should check that toServer ends at its first blank line, that rest equals everything after the head, and that a forwarded body is never invalid or until-close. Most importantly, re-parsing the rewritten head must yield the same framing kind and length the proxy follows.